The pieces of a resolved link address (host, path, scheme, port override, mail and news fields) sit as loose, writable fields on the shared state, and callers reach in to clear them directly. I want those fields grouped as one address, with every change going through the resolution code, so no caller can leave the address half-updated.

Right now LinkRun clears m_state.PortOverride directly in three places: checkAndRecord, prepareSecondCheck and finalCleanUp. FetchCommands does the same before resolving the base server, and it also clears Path, Scheme and Host one by one in ResetDisplay. Meanwhile takeLocation writes each field onto the state individually. The plan is to move those fields into state.Address, a grouped address that callers read through accessors. Only the resolution code writes through its m_fields. So the direct clears have to go. I could give the address a public clear method, but then writes would once more be spread across callers. Instead I add forgetPort and forgetServer next to takeLocation and takeResolvedLocation in the resolution header. That keeps every write in one place, and each function's name and comment records when it is meant to be called.

In LinkRun this is a one-for-one swap with no change in order. forgetPort comes before the setEnabled call and before the termination check, just as the clear did, so a check that ends early still leaves no stale port. Other readers have to switch to the accessors: Requests, isLocalFileLink, and the tests that read state.Path. Tests should confirm that after forgetPort a link with no port falls back to the table port, and that resolution still fills Path, SiteRoot and BaseFolder.